Several test files each carry their own copy of a small helper that collects standard output while a test runs. The copies have drifted: some have a non-const text() or reset the interceptor differently. The tests should share one definition in the common test-support code, so they behave the same and there is one place to fix.

Today, at least four test files each define a local CapturedStdout class. The constructor installs a stdout interceptor that appends text under a mutex, the destructor clears the interceptor, and text() returns what has gathered. The copies differ in small ways. One takes the lock in a non-const text() with a plain mutex, where the others use a mutable mutex and a const text(). One clears the interceptor with {} instead of nullptr. The support header already holds shared helpers such as run_mirvel and FakeServices, so that is the natural home.

I'm declaring the class in the support header and keeping the const text() with a mutable mutex. Copying is deleted, because the interceptor lambda captures this. The bodies go in the support source, which then needs util/output.hpp, so the header doesn't drag that include into every test. Each test file replaces its copy with using testsupport::CapturedStdout, and any file that didn't include the support header must now do so. The existing tests that read captured output already exercise the shared class.